Code across the project reads the BDD manager's variable count and variable names straight from its public fields (nb_vars, names). Callers should go through the manager's accessors instead, so the manager can change how it stores variables without breaking every reader. Behaviour must stay identical.

Right now every caller that walks the manager's variables reads bddpp_manager's nb_vars member directly: the test helpers Names and Inconsistencies, the renaming loop in the include test, Pert, filtre_sorties, the automaton code, and the forest's constructor, update_bdd_vars, Copy_forest and Register. node_prefix goes further and iterates over m->names. That ties all of them to the manager's internal layout. I am switching each read to Nb_vars(). In node_prefix, instead of passing the vector to the gather lambda, I loop over the indices up to Nb_vars() and pass each m->Var_name(id) to a per-name lambda. The accessor route beats exposing the vector through a getter, because callers then never depend on a container.

Every loop bound and comparison keeps its exact form: < in the loops, == before in create_variables, the + 1 size in filtre_sorties, and the std::max in Include. The test in create_variables that compares the count before and after New_var_last must still see the fresh value, so Nb_vars() has to return the live count and not a cached one. The existing tests for include, insertion and iscas89 should pass unchanged. Inconsistencies already checks that Nb_bdd_vars agrees with the manager's count.